Nothing checks what the train phase does when several adhesion and speed points are all given at the last position allowed, 121900. The two kinds of fill treat the final cells differently, so a regression there would go unnoticed. I want that behaviour pinned down: the input is accepted without an error code and the last few cells hold fixed values.

Each point piled at the same final position fills one more cell. The two fills end differently. The adhesion fill reaches the last cell and then stops, so its tail has nothing left to write. The speed fill stops one cell short, and its tail writes the last cell. An off-by-one in either fill, or in either tail, would only show up at this bound. The existing test, SpeedPointAtTheBoundAndJustPastIt, uses a single point, so it does not exercise this. I'm not changing the parsing code, only pinning its current output.

The test feeds five alternating pairs, adhesion k and speed 5k for k from 1 to 5, all at 121900, and expects codice_errore to be 0. It then checks the four cells from H − 3 to H, where H is kUltimaCella. Adhesion should read 0, 1, 2, 3. Speed should read 0, 1, 2, 5, because only its tail reaches the last cell. Each failure message names the cell as an offset from H, so a failing case is easy to read. A comment above the test states the asymmetry between the two fills.